Reading another program's clipboard freezes the application. The read sends the request and then waits in place until the owner answers or the time limit passes, and a large text arriving in pieces takes longer still. While it waits, nothing else is handled: no redraws, no input, and keys typed during the read have nowhere to go. A read should return at once and hand over the text when it arrives, with the application staying responsive in the meantime. Reads asked while one is pending should share its answer. A reply that arrives after a read has given up must never be taken as the answer to a later read.

Today a text read asks for the CLIPBOARD in the wanted target through XConvertSelection into one fixed property, VIDMORA_CLIPBOARD. It then sits in WaitForEvent until a SelectionNotify addressed to our window arrives. ServeWhileWaiting keeps answering requests for our own selection during that wait, but every other event waits behind it. For INCR the same loop then waits piece by piece on PropertyNotify. So a slow or silent owner stalls the caller for the whole timeout, and a large transfer stalls it even longer.

I want the read to take a callback instead of returning a string. The request goes out, the call returns, and the answer is finished off in HandleEvent: a SelectionNotify for our window goes to a TakeAnswer step and a PropertyNotify on our window goes to a TakePiece step for INCR. Time limits are enforced by an expiry step that the owner of the event loop calls, and that step hands the empty text to whoever is waiting. A worker thread doing the old blocking read is the other option. It would need its own connection or locking around the shared Display, and its callbacks would still have to be brought back onto the loop, so driving the read from events we already receive is simpler. When we own the clipboard ourselves, no server is involved, so the callback can run before the request call returns.

Several reads may be asked before an answer comes. They should queue behind one conversion and all receive the same text, in the order they were asked. The harder case is a reply that comes late. With a single transfer property, an owner that answers after we have given up writes into the very property the next read is waiting on, and its SelectionNotify looks like the fresh answer. I plan to rotate through a few property atoms, VIDMORA_CLIPBOARD_0 through _3, so each read asks into its own property. An answer that names a property other than the one the current read used is then ignored. The TARGETS query behind HasText can stay a blocking call, but it should use its own VIDMORA_TARGETS property and match only SelectionNotify events whose target is TARGETS. That way it cannot swallow a pending text answer, which then reaches HandleEvent as usual.

Edge cases to handle: with no owner at all, the server's refusal should produce the empty text quickly. A silent owner must end in the empty text once the limit passes, and not sooner. INCR pieces must keep arriving through HandleEvent rather than through a private wait loop. Every caller of the old synchronous read needs to move to the callback form. The services test suggests the application-level read uses a two-second limit, and input handling will probably need a look so keys typed during a read are delivered after the text.

In these tests I'll add a Read helper. It makes a request, then pumps our display through HandleEvent and calls Expire until the text arrives, bounded by the timeout plus 3s. It returns an optional, so "no answer ever came" stays distinct from the empty text. The existing cases keep their meaning through it: round trips with xclip, the 600 KiB INCR case with 5s, losing ownership, and the silent owner taking at least 290ms but under 2s for a 300ms limit. The own-read case checks that the value is already set when the request call returns.

A new test pins down the two fragile behaviours. First, two reads asked back to back both get "shared", in request order. Second, a hand-driven slow owner lets Read(200ms) time out. A new read is then asked, and only after that does the owner answer the old request with "stale". After pumping, the new read must still be unanswered. Once the owner answers the second request with "fresh", that is the text the new read receives.